The SML file menu's Print entry opens a print dialog and then only reports "This function not implemented yet." Print Setup does nothing at all, and there is no way to get the current SML result out as a PDF. Printing should actually produce output. Print Setup should let the user adjust the page layout. A PDF export entry should sit beside Print. Print and the PDF export should be enabled only when there is an active SML result to output, so the menu never offers a command that cannot work.

Today FilePrintItemClick lives in the main window. It calls Dialogs().PrintDialog(), which returns a bool, and on success shows a "not implemented" message. The Print Setup action is created but never bound to anything. Neither entry is ever disabled. The window's per-group state already drives Open/Save/SaveAs and the whole menu through SetGroupState, but nothing in that state covers printing.

I'd rather the session own the actual work, as it already does for opening and saving. So the window's handlers become one-line forwards to FSession's PrintCommand, PrintSetupCommand and ExportPDFCommand. I delete the stub here. The dialog interface changes so that PrintDialog takes a QPageLayout and returns an optional print target, and PageSetupDialog edits a layout in place; the test dialog fake has to follow that. For enabling, I could add more named members like MenuSave. Instead I give each group a list of (action, pointer-to-member of TGroupState) pairs, and SetGroupState sets each action's enabled flag from that field. New commands then need only a state flag and a table entry. CanPrint becomes a new TGroupState field and must go into operator==, or state changes would be missed. The session's UpdateSmlCommands sets it alongside CanSaveAs, meaning active, with no need for a file name, since an unsaved result can still be printed.

Print Setup stays always enabled, because adjusting the page layout makes sense with nothing to print. Edge cases: cancelling the print dialog must do nothing, and PageSetupDialog returning false must leave the stored layout unchanged. Tests should check that CanPrint follows the active state whether or not there is a file name. They should also check that Print and Export PDF become enabled and disabled through SetGroupState, and that a cancelled print dialog causes no output.